On the first page of the backup set wizard, a person can tick "Keep only a number of backup subfolders" and enter 0 as the count. The page moves on without complaint, and the set is then stored with no limit at all, which is the opposite of what was asked. The page should refuse such a count and keep the sheet open on the field. The message should say the number must be 1 or more, and that clearing the checkbox keeps every backup.

Today OnKillActive first runs the base page's exchange, which already refuses a count that is no number. Then it checks only the name: an empty or plain name returns TRUE straight away, and only a bad name builds a CDataExchange and fails on IDC_NAME. A count below one passes, and according to the comment I'm adding it ends up stored as no limit. I'll keep the same refusal mechanism instead of clamping the value silently or moving the check into applyRules. That way the person sees the field and the reason, the same way the name is handled. To get there, I'll make the early return a guarded block, build the CDataExchange once at the top, and add a second check before the final TRUE.

The new check should only fire when it matters. That means scheme_ is above NoSubfolder, limitCount_ is set, and count_ < 1. With no subfolders, or with the limit unticked, the count is irrelevant and must not block the page. The name check stays first, so a bad name is still reported before a bad count. For the test, I'll extend the existing first-page test with a "0" entry between "five" and " 6 ". I'll check that it is refused on page 0 with "must be 1 or more", move the later refusal steps along by two, and use shown.at so a wrong index fails loudly.